nullWithStr turns a whole-valued floating number such as 100000.0 into exponent text ("1e+05") rather than "100000". It should print numbers the way the rest of our JSON handling does, so guarded texts agree with what the platform writes elsewhere.

Today the guard in the string helpers formats numbers through its own numberText. Integers and unsigned values go through std::to_string, and doubles go through std::to_chars with no format argument. That picks the shortest form, so a double like 100000.0 probably comes out as "1e+05". The platform already has a number printer, platform::json::text. Keeping a second formatter means the two can disagree. A reply that sends a whole number as a double then becomes a different text than the platform would write for it. The fix is to drop numberText and the charconv include, call platform::json::text, and fall back to "" if it yields nothing. I also update the header comment to say numbers print as platform::json::text prints them.

The helper tests need a case for json(100000.0) expecting "100000" from both nullWithStr and the zero-guarded variant. The existing cases must still pass unchanged, including 10001, 1.5, -3, true/false, arrays, objects, "(null)", and empty or missing values. The user store's textsForFields repeats this per-field cleaning, so it probably goes too, with the login record's text fields reading leniently instead. A store test should then check that true in every text field gives "" while isDriver keeps true.